Every screen that checks charter site type spells out the same two warnings, site-based and Independent Study, in full. The only thing that differs is the line reference (A-12, B-12, A-10, A-8). The wording can drift between screens, and each new screen copies it again. I want one shared definition of each check, with the line reference as the only thing a screen supplies.

Today each table of SiteTypeCheck entries is a literal aggregate. It has the site-type label, the total and classroom-based column patterns, an Op (Eq for site-based, Gt for Independent Study) and a message string_view written out by hand. The funded, county, residence and charter tables all repeat the same text and change only the Line reference. So the label, the Op and the wording are duplicated across files with nothing keeping them aligned.

I'll add two small builders next to CheckSiteTypes. They fix the label and the Op, and they fill "{line}" into one template with Fill. The column patterns stay as parameters because they differ per screen. Fill builds the text at runtime, so the message member has to become an owning std::string. A string_view would dangle. Every table then needs to call the builders. A test should check that each built message matches the old literal exactly, including the trailing space, and that Eq and Gt map to the right site type.